The `convert` command handles only one raw file per run, written to one named output. Converting a whole card's worth means running it once per file, one at a time. The command should also accept many raw files and a target folder, convert them in parallel, and pick names that never overwrite existing files. Interrupting any of this must not leave half-written scratch files behind.

Right now the shared command table describes `convert` as taking a single INPUT.RAW and an OUTPUT. Scratch-file cleanup on SIGINT, SIGTERM and SIGHUP lives privately inside the download command. Its handler reads one path from DownloadScratchFile(), unlinks it, restores the default action and re-raises the signal. A batch convert writes several pictures at once, so it has several scratch files in flight, and it needs the same cleanup. Copying the handler into the convert command would duplicate it and still track only one file. So I am moving the handler into the shared CLI helpers as remove_scratch_files_and_stop(), installed by remove_scratch_files_on_signals(). It calls RemoveAnnouncedScratchFiles() from download/file_placement.h, which is meant to cover every announced slot, not just one. The handler still resets to SIG_DFL and re-raises, so the process ends the way the signal asks. The download command then calls this helper instead of installing its own handler.

The usage entry in the command table has to show both forms of `convert`. The second form is `[--jobs N] ... INPUT.RAW... --to DIR [--format jpg|png|bmp|ppm]`. The summary becomes plural. I still need to check that RemoveAnnouncedScratchFiles only does work that is acceptable inside a signal handler. Tests should pin down the batch behaviour:
- each picture in the folder matches what the single-file form produces;
- files already in the folder stay untouched;
- clashing names get numbered in the order of the inputs;
- bad inputs are reported at the end, and the good ones still convert.